Our test files each build their own rule-set JSON by hand, repeat the same parameters text, and manage their own temporary folders with getpid-based names and manual cleanup. The dispatcher tests do all three. Adding or changing a rule field means editing long raw strings in several places, and a failing test can leave its folder behind. The dispatcher tests should describe their rules with the shared test helpers and use the shared temporary-folder helper, with the same rules and files as now. They also need to follow the app handle's renamed resource-folder method.

The dispatcher fixture builds its folder path in SetUp from the temp directory, the process id and the current test's name. It calls remove_all on that path first, then writes a rule-set file and a parameters file into a resources subfolder. TearDown resets the shell and removes the folder again. The rule set comes from a function that joins two fixed raw JSON strings, R1 and R2, plus an optional extra text fragment. The cancellation test uses that fragment to slip in a document rule D1, and the comma and closing brace live inside the caller's string. The parameters text is a file-level constant. The scan-command, stress, engine and ruleset tests carry near-copies of the same strings and temp-folder code.

I want the dispatcher tests on the shared helpers the other tests now use. A TestRegel describes one rule and regelset_tekst turns a list of them into rule-set text. parameters_tekst supplies the shared parameters, and TijdelijkeMap owns a fresh folder and removes it when it goes out of scope. I keep the ruleset function as a thin wrapper. It starts from two TestRegel values, sets what differs from the defaults, and appends whatever extra rules the caller passes. R1 keeps its article, title, fine category categorie2, and its linked field, explanation and advice. R2 gets its own id, article, title, check, risk midden, status deels and linked field b. I expect the defaults to cover the id R1, the check on a, the scan mode and the hoog/verkeerd values that I no longer spell out. I need to read the header to confirm that, because a wrong default would quietly change what the tests check.

The extra parameter becomes a vector of TestRegel instead of a raw fragment. That removes the leading-comma trap. The DPIA rule moves into a small dpia_regel function. It sets id D1, article 35, an empty check, the document-only scan mode, categorie2, and document_koppeling("dpia") in place of the hand-written vereist_document_type member. Hoog and verkeerd should again come from the defaults. One easy mistake is leaving the linked field on a through leden, since the document rule must carry only the document link. Setting leden explicitly replaces the default, which I still need to confirm in the header.

For the folder, the fixture holds a const TijdelijkeMap member and a const map_ taken from its pad(). Member order matters here. tijdelijk_ has to be declared before map_ so the path is valid when map_ is initialized. Declaring it before shell_ also means the folder outlives the shell on destruction. SetUp still creates the resources subfolder, but the remove_all calls and the getpid naming go away. TearDown keeps resetting the shell so nothing holds files while the folder is removed. I rely on the helper giving each fixture instance a unique, empty folder. I should check how it picks names, since the old code used the test name to keep tests apart.

The AppHandle method the fake overrides is now resourcemap_pad instead of resource_map. GooiendeApp has to rename its override to keep compiling, and it keeps throwing so the lookup-failure test still means the same thing. Other AppHandle implementations and callers probably need the same rename. Elsewhere the scan tests switch from InProcesRuntime to DraadRuntime, which I should keep consistent where this file uses a runtime.

No new test is needed. The existing dispatcher tests pin the behaviour down. Any change in the generated JSON, such as a lost toelichting or a different risk level, should show up in report and score expectations. The cancellation test should still see the document check start on the large sparse file and end with the cancellation. If these tests pass unchanged and leave no zyl-dispatcher folders in the temp directory, the refactor holds.